Today every call into the host goes through a single process-wide table. The plug-in's entry points, the command-line converter and the fuzzer all bind into that one global table. Exports then quietly read from it. Because of this, nothing records which binding a call depends on. Tests cannot give an export a host of their own without touching global state. Two bindings cannot exist side by side. What I want is for whoever binds the host to own that table and pass it explicitly to the export code. Nothing should reach the host through hidden global state.

Right now `BoundHost()` returns a function-local static `HostTable`. `HostFunctionAt<f>()` casts `BoundHost().slots[f]` to the right `PFN_` type, and that is how the export code calls `MQ_ExportAxis`, `MQ_ShowFileDialog` and the rest. The converter binds into `BoundHost()`, and so does the fuzzer harness. Code that reads documents only ever sees an `MQDocument` and has no view of where its functions came from. The dependency is real but invisible. Tests that want a fake host have to overwrite the global slots and hope no other test leaves them dirty.

I'm taking `BoundHost` out entirely rather than keeping it as a default. A default would keep the hidden path alive, and the goal is that no table gets read unless it was passed in. The typed access moves onto `HostTable` as a const member `Function<f>()`. I'm also adding `SetFunction<f>`, so tests can put a typed fake into a slot without casting to `LibraryProc` by hand. For this to work, `ExportFunctionType` and its `MQ_EXPORT_FUNCTION` expansion have to be declared before `HostTable`, since the member templates name it. So that block moves above the struct.

The ripple is broad. `OutputFormat::prepare` gains a `const HostTable&` parameter, which means its header needs the binding header and no longer needs the interface one. `ReadDocumentIntoScene`, `ReadMaterials`, `ReadVertices` and `ShowDialogAndReadDocument` all take the table. The document, material and object handle wrappers take it in their constructors and probably store a reference. That makes lifetime matter: a handle must not outlive its table. `RunConvert` keeps a local table for the whole run. The fuzzer keeps its own static. The plug-in's entry points still need a look to see where they hold theirs. `ExportFunctionsBound` already takes a table and stays as it is. Tests should check that a table filled with `SetFunction` fakes is the one actually called during a read. They should also check that two separate tables don't interfere with each other.